Several test files no longer match the project's formatting style. Assertion blocks, vector initialisers and long string literals run past the column limit or are wrapped by hand, so running the formatter over the tests leaves a diff and any format check fails. The rule-explanation tests in this file and the neighbouring test files need to be laid out the way the formatter would write them. Nothing a test checks may change: every expected transcript, report line and dialog string must stay byte-for-byte identical. Consistent formatting keeps real edits from being buried under whitespace noise in review.

The rule-explanation tests in this file, `TheWorkedExample`, `ConditionsWithoutResultantAndOtherValues` and `ReportsTheSkippedRule`, compare `t.report_lines()` against an inline `std::vector<std::string>`, or `t.transcript()` against a chain of adjacent string literals. Their continuation lines are aligned by hand to an odd column after `(std::vector<std::string>{`, not the way the formatter lays out the argument list. In `ReportsTheSkippedRule` the first argument sits on the `EXPECT_EQ(` line while the formatter wants both arguments moved to an indented block. The other test files have the same problem in a stronger form: some lines run past the column limit, for example the long "singular model" pane strings and the `model_b(...)` fixture line. Nothing here is a functional fault. The layout simply drifted from what the formatter produces, so running the formatter rewrites these files.

The fix is to let the formatter decide the layout and keep its output. It would be possible to hand-tune the wrapping to look nicer, but then the next formatter run would undo it and the drift would come back. So I accept its choices, including ones that look a little odd. It puts each initialiser pair of the `std::pair` vector on its own line, and it breaks `"ma\xB3" "a"` into two literals on separate lines. Where a long expected string has to wrap, I split it into adjacent literals at word boundaries so the concatenated value is unchanged.

The main risk is changing a string while re-wrapping it. Several expected strings contain meaningful trailing spaces ("Disjunctive rule 4 is tested. ", "Model Base ") and runs of internal spaces ("negative CF equal   0"). They also contain escaped `\\n` sequences that stand for literal backslash-n in the transcript, so each split has to keep every character. The `"\xB3" "a"` and `"\xBF" "a"` pairs must stay as separate literals. If they were merged into one literal, the hex escape would take in the `a` and produce a different byte, and the detail-level checks would quietly compare against the wrong value. In `OnlyTheFirstSingularModelIsBlocked`, the re-indented `EXPECT_EQ` must keep its `<< transcript` streaming attached to the same assertion.

No production code should be touched. The layout changes in the other test files, the blocking test, the facts-listing tests and the load-options tests, are the same mechanical reformatting. The `kinds[]` table gets one entry per line, and a few string literals are split to fit. Other files in the tree may need the same treatment, and I still need to check that by running the formatter over the whole test directory, not only these files.

No new test is needed. The proof is that every existing test passes with the same expectations it had before, and that running the formatter again over the edited files produces no further changes.